The bundle-trust tests each repeat the same "no tool of the bundle ran" checks: no tool records and no bundle command in the log. They also each declare their own copy of the SUDO_UID environment list. The checks should live in one place, so that every refusal test asserts nothing ran in the same way and the copies cannot drift apart.

Right now this file's expectRefusedBeforeAnythingRan checks three things itself. toolRecords must be empty, and the log must contain neither "execCmd: ./" nor "exec_with_progress:". After that it checks that the refusal, the first line of the problem and "Exiting with code 1" appear in order. The signed-bundle test file has almost the same helper, and both files declare kNoSudo = {"SUDO_UID="} with the same intent. I'll move these checks into an expectNoToolRan(host) next to toolRecords in the shared bundle_copy helper. That helper then needs gtest included. kNoSudo becomes an inline const in the header, so every test file sees one definition and the linker gets no duplicates.

Here the local log variable is no longer needed, so I pass host.log() straight to logMessages. The signed-bundle helper keeps its stricter check for any "execCmd:" on top of the shared one, because there not even a probe may run. Its own "exec_with_progress:" check becomes redundant. The assertions stay the same as before, so the existing refusal cases should still pass as they are.